Today the shop's database can only be an embedded SQLite file in the database folder. Several workstations that share it work only if every process is on one host, because the write-ahead log cannot be served over a network share. Shops need two things. They need a way to run against a PostgreSQL server named in connectString.vq, where libpq supplies the password, not the file. They need a way to keep a file on a share with a plain rollback journal (Journal=DELETE). On the server, a transaction that fails because another workstation got in first should be run again, not shown to the user as an error.

At present ConnectionSettings holds a backend and a sqliteFile, and nothing else about where the database lives. connectionSettingsFor reads the folder's connectString.vq, but the settings give a server nothing to describe. They also cannot say that the file should use a rollback journal instead of WAL. WAL needs every process on one host, so a shop whose folder sits on a network share has no supported setup. The only way out it has is a server, and the server cannot be described either.

I am adding a ServerSettings struct with host, port, database, user, sslMode and an optional libpq service name. It holds no password: libpq takes that from the user's password file or from the service file, so connectString.vq never carries a secret. shownName gives the phrase for messages. connectOptions builds what Qt's driver passes to libpq beyond host, port, database and user, which probably means sslmode and service. ConnectionSettings gains rollbackJournal and a server member. I am also making parsing public as parseConnectString. connectionSettingsFor can use it, and the new --copy-db-to option can read a target connection file that is not the folder's own. Opening splits into openFile and openServer, and createServerSchema builds the schema with the dialect's declared names and types.

The harder part is concurrency on the server. SQLite takes the write lock at BEGIN, so a transaction never fails half-way. PostgreSQL can abort a whole transaction with a serialization failure or a deadlock. A unique index can also refuse a name that another workstation saved a moment earlier. SqlError now keeps the five-character state, and the dialect can tell Conflict and Duplicate apart, so isRetryable can decide. Catching and retrying at every call site would spread the same loop everywhere. Instead I am adding a template, inTransaction, that opens a Transaction, runs the body, commits it, and returns the body's result; an if constexpr branch handles bodies that return void. When a Duplicate is retried, the body's own uniqueness check runs again and reports the clash with its proper language line, not the raw index error.

The main edge case is nesting. A nested inTransaction only joins the open transaction, because rolling back and rerunning just the inner part would be wrong. When m_transactionDepth is greater than 0 it rethrows, and only the outermost call retries. Attempts are capped by transactionAttempts (5), and any error that is not retryable is rethrown at once. The body must not keep side effects outside the database between attempts, so the call sites need a look. SQLite errors should never count as retryable, so the file path behaves as before.

Tests should check that parseConnectString accepts the documented keys and refuses an unknown Journal value, with the bad text named in the message. They should check that Journal=DELETE switches an existing WAL file to "delete". For the retry, they should show that a body failing with a conflict state runs again and then succeeds. They should also show that a nested call does not retry, and that the error comes through after the last attempt.